When a save is killed with SIGKILL after the new file has been given a name beside the target but before it is renamed over it, a stray file stays next to the target for good. Nothing can catch SIGKILL, so the next save should clear that leftover away, without ever deleting a file that belongs to anything else.

Today `moveOver` blocks signals and calls `giveName`, which gives an unnamed O_TMPFILE file a name beside the destination, then renames it. Probably that name is unique, so the signal-time removal can undo it for catchable signals. But SIGKILL between the link and the rename leaves a file no later run can recognise. My fix is a fixed name, `renamingPath`, built from `besideFilePrefix` plus "purgix-new". It is used only when the caller holds the lock on the destination, so at most one process uses it at a time. `moveOver` gains a `destinationLocked` flag, and `giveRenamingName` links the open file there. If that name is already taken (EEXIST), it falls back to `giveName`, so the save still succeeds.

`SaveFile::State::renameOver` passes `exists`, probably because the lock is held only when the original exists. `SaveFile::open` calls `removeLeftoverRenaming` right after `lockOriginal`. That function deletes the path only if it is a regular file owned by the effective uid with one link. A hard link someone planted there, or a file owned by another user, is left alone. The test should cover both sides: a planted leftover is gone after a save, and a leftover hard-linked to another file survives with its content while the save still writes "newer".